This test file for the fungi look-alike (mixup) feature does not match the project's automatic code formatting. Several lines run past the column limit, and several wrapped expressions and initializer lists are aligned by hand in a way the formatter would not produce, so a format check reports changes for it. I want the file to be exactly what the formatter outputs, in step with the sources being reformatted alongside it, so formatting checks pass and later edits show only real changes. No test may change in behaviour, data or expected text.

The tests themselves are fine. The issue is layout. Some lines are longer than the formatter allows. These include the repeated difference text in list_entriesAndButtons, the endsWith check on panelFrameHeader in proposal_send, and the long QCOMPARE of the sent-message text in proposal_localServer. Other statements were wrapped by hand with alignment the formatter would not pick. The brace-list continuations in url_encodesEveryValue and proposal_localServer sit one column further right than the formatter's alignment. The MixupReportUrl call is broken at its last argument instead of after the assignment. The QTest::newRow data rows in proposal_invalid_data put the whole chain of values on one line.

The likely cause is that this file was written or edited by hand and never passed through the formatter. The production code for the mixup details frame and other sources are being reformatted at the same time, and they show the same kind of rewrapping. So I will make this file match too, rather than leave it as the one file the check flags.

I will not hand-wrap these lines. I will run the formatter over the file and keep its output as it stands, even where it reads a little oddly. One example is the data rows in proposal_invalid_data and proposal_send_data. The formatter breaks the << chain after the first string literal, so "" or the host string ends up on its own line and the rest of the row follows. Hand-tuning those rows would only bring the mismatch back on the next run. A file-local exemption from the formatter would hide the problem instead of fixing it. Keeping the file identical to formatter output is the only state that stays stable.

Since this is formatting only, what I must check is that nothing besides whitespace and line breaks changes. Adjacent string literals that were split, such as the failure message "…Meddelande: " followed by "Servern tog inte emot anslutningen.", and the long Grå kantarell difference text in screenshot, must stay two adjacent literals with no lost or added spaces inside the quotes. The Swedish text with å, ä and ö must come through byte for byte, or the QCOMPARE checks against the shown messages would start failing for encoding reasons. Each newRow must still feed values in the same order and of the same count as the addColumn declarations. Reflowing a << chain must not drop or reorder an element, for example the bool mirror flag between the failure string and the message.

Nothing else needs to change for this file. The expected strings are compared against messages built elsewhere, such as the "Du måste ange någon skillnad…" exception and the report-address warning. Those are only rewrapped in their own files, so their text stays the same and the expectations here remain correct. The expected query pairs for fungi1, difference1, fungi2, difference2 and user keep their content. Only their indentation moves.

For verification, the test suite should pass exactly as before. That covers the data-driven proposal_invalid and proposal_send rows and the local-server test, whichever branch it takes. The other check is that running the formatter again over the file produces no further changes. That second check is the real acceptance criterion, because it confirms the file now matches the formatter's style and will not be flagged again.